Warnings raised while reading a population block (skipped genes, a malformed allele list, an unreadable or out-of-range gene number, a population with no usable genes or too many genotypes) go straight to the error stream. Other script warnings are meant to reach the run's log as well, so these are missing from it. Also, a block line whose value holds a stray '=' is not rejected the way other script lines are. All population-block warnings should reach the run log with the same wording, and such block lines should get the usual "unreadable" warning.

Today the population declaration reports every problem by writing to std::cerr. That covers skipGene, the "Wrong alleles distribution description. Break." message in readGene, the two warnings in readGeneNumber, and the two refusals in describesViableCells. The rest of the script handling is moving its warnings onto RunLog::warn, which can be bound to a stream for the length of a run, as the plug-in scan in initRegistries does. While this file keeps using std::cerr, a user reading a run's log sees the warnings about scalar keys and commands but nothing about the genes that were dropped from their population. That gap is the main thing to close.

Most of the conversion is mechanical. Each chain of << becomes one RunLog::warn call with the same pieces in the same order, so the wording stays as it is. The out-of-range warning in readGeneNumber is the awkward one. It is built over several statements, with the "(numbers of N, P, I and V genes run from 1 to …)" note added only when the number is above kMaxBitGeneNumber and the gene is not GENE_S. One variadic call cannot branch partway through, so I will build that optional note as a string first, using std::to_string(kMaxBitGeneNumber), and pass it in as one argument. An empty string leaves the message as it was. I could collect the text in an ostringstream, as warnOutOfRange does elsewhere, but a single conditional string is shorter here.

The genotype count in describesViableCells is a double. Before, it went through operator<< on std::cerr. RunLog::warn probably streams its arguments the same way, so the printed form should not change, but I should confirm that, since a log that prints the count differently would be a quiet regression.

The second issue is the stray '='. Other parsers now check line.valueHoldsEquals and call ScriptLine::warnUnreadable with the key and value. PopulationDeclaration::readLine builds its own ScriptLine, so it needs the same guard. The check has to go after the block-key test: lines that are not block keys must still return silently here, because the general declaration parser reports them. It also has to go before the gene and value dispatch. Then a gene line such as an N or S entry with a malformed value is refused whole, instead of being half-parsed by readGene. It also avoids a less clear complaint from readGeneNumber, which finds the number with find('=') on its part of the line.

One thing still needs a look: the line numbers. Elsewhere, callers now pass editorLine(index) so warnings cite the line in the user's file and not a position among the kept script lines. readLine and the methods it calls use the index they are handed, and blockLine_ is stored earlier. I need to check where PopulationDeclaration gets those values, and that they are already editor line numbers. If they are not, these warnings would cite different lines from the rest of the log.

Tests should check the following. Each population-block warning appears in a bound run log, with text that matches the old wording. A block gene line whose value holds an extra '=' gives the unreadable warning and adds no gene. A non-block line is still ignored by this reader. The extra range note appears for an N, P, I or V gene numbered above kMaxBitGeneNumber, but not for an S gene or an in-range miss. The "no N, S or P gene" and too-many-genotypes refusals still stop the population from being created.